The period (from–to date) control always takes a fixed size set in twips, and it reports no preferred or minimum size to layouts. With larger fonts or a higher DPI, the date boxes can be clipped. The control should ask for enough height to fit its date boxes, so layouts can size it correctly.

Right now the HCTerm constructor calls resize with twipsToPx(3930) by twipsToPx(330) and stops there. Since HCTerm never overrides sizeHint or minimumSizeHint, a layout falls back to the plain QWidget defaults and has no idea how much room the two DateMaskBox children need. When the font or DPI makes a date box taller than 330 twips, the control is too short. I will override sizeHint so the width stays at 3930 twips. The height becomes the larger of 330 twips and meDate[0]'s sizeHint height plus 30 twips of margin above and below. The constructor then resizes to sizeHint(), so a freshly placed control keeps its old size whenever the fonts fit.

For the minimum I reuse sizeHint instead of building a separate smaller figure. Shrinking the pair of boxes plus their UpDown buttons below the designed width would probably break resizeEvent's placement. I am adding the same pair of overrides to HCDate, HCCombo and HCText. A test should check that the height never goes below twipsToPx(330) and that it grows when meDate's font gets bigger.